When the main window's saved position and size come from a larger screen, or from a monitor that is no longer attached, restoring them can put the window partly off screen. The title buttons and the status bar then end up out of reach. On startup the restored window should fit on the screen it mostly lands on, with room for the window manager's frame. A window that already fits should keep exactly the placement it was saved with.

Today loadPlacement reads Left, Top, Width and Height from the Gui section of the registry. If the resulting rectangle is valid, it hands it straight to setGeometry. Nothing checks that rectangle against the screens that exist now. Bounds saved on a bigger monitor, or at coordinates beside the current desktop, are applied as they are. Window managers may leave such a window overhanging the edge, and the title bar can sit above the top of the screen.

I'll add a static helper on AppSettings, declared in the header. It picks a screen with QGuiApplication::screenAt on the centre of the bounds. If no screen is found there, it falls back to the primary screen. If there is no screen at all, it returns the bounds unchanged. Using the centre makes the choice follow the screen that probably holds most of the window. The helper works inside that screen's availableGeometry, less an assumed frame margin of 8, 40, 8, 8 for the title bar and borders, since setGeometry sets the client area. It shrinks the size to that room and never lets it go below 1×1. Then it clamps left and top into the room. The upper limit is wrapped in std::max so that std::clamp never gets a high bound below its low bound. Bounds that already fit are left alone, so normal restores keep their exact values.

The existing round-trip test used 900×650 at 30,40, which could fail the frame check on small test screens, so I shrink it to 700×450. A new test should write bounds larger than the primary screen and partly beside it. It should check that the placed rectangle, grown by the frame, fits inside the available geometry, and that the window still takes more than half of the screen in each direction.